When the disk holding the hand record is full, opening the record does not say plainly why it failed. The player should be told "the disk is full", and once space is freed the record should open and record normally. This needs a test to hold it.

SqliteRecordStore::open already returns plain reasons for some failures. The nearby test checks "its folder cannot be created" for a locked folder, and there is also a read-only-file case. I want a full disk handled the same way. The test should pin two things. First, open() on a path whose file system has no room left returns exactly "the disk is full". Second, after the space is freed, a fresh store on the same path opens with an empty QString, so no broken file or state is left behind. I scope the first store in its own block so its connection is closed before the second one opens.

I can't fill the developer's real disk, so the test needs a small file system it mounts itself. That goes in a support helper, SmallDisk, with isMounted, filePath, fillLeaving and clear. Mounting probably needs root, so the test skips with a stated reason when it can't mount. The store's open path probably still needs a look to make sure it maps SQLite's full-disk error to this text.